When a floating-point input file is mixed into a float output, every sample passes through the integer path. Anything beyond full scale (±1.0) is clamped without a word, so the file's headroom is lost and the user cannot tell it happened. Float files mixed in float should keep their values as they are. When samples beyond full scale do get clamped in the integer mix, the tool should be able to report how many there were and how far over the largest one went.

Today the header's InputFile offers Read, which fills a vector of int32, and ReadPacked for data already in the mixer's format. For a float file, the implementation reads with sf_readf_float into m_floatBuffer and then converts the values with FloatTo32BitScale. Values above 1.0 get squashed at that step and nothing records it. I need a second read path for the case the feeder sets up: a plain source, a float mix format and a float file. That path, ReadFloats, hands back the raw floats so the feeder can pass them to the mixer as little-endian float bytes, with nothing clamped or counted. I'm adding a separate method instead of an option on Read, because the element type differs and Read's int32 contract stays as it is. ReadFloats still has to go through AfterRead so that short-file detection and Problem() keep working.

On the integer path, Read now counts every float sample whose magnitude is above 1.0 into m_overFullScale and keeps the largest one in m_peakAbove. OverFullScale() and PeakAbove() expose both, and PeakAbove stays 0 when nothing was over. The check is strict, so exactly ±1.0 is not counted. It only covers frames actually read, because a negative count from libsndfile is treated as 0. The output side needs a float write, and Track needs to know when a mix is float. Tests should pin down three things: a float file with samples at ±1.5 keeps them exactly through a float mix, the same file mixed to integer reports the count and a peak of 1.5, and a sample at exactly 1.0 is not counted.